Math registration rejects formulas that contain CJK characters such as 中, returning -1 with no id. Users writing Chinese, Japanese or Korean text inside formulas need these characters measured and rendered like other symbols, while input the renderer truly cannot handle must still fail cleanly.

The failure test in MathExports passes a list of bad inputs to reg and expects id -1 for each. One of them is the UTF-8 bytes for a common CJK ideograph. That input is in the list only because the engine cannot handle such glyphs today. Once CJK characters are supported, probably through a fallback font in the glyph lookup, this entry would start succeeding and break the test. It would also wrongly describe CJK as unsupported.

I keep the test's purpose, which is that an unrenderable character gives -1, leaves w unchanged and consumes no id. I only swap the example for a code point no font will cover: U+10FFFD, a private-use code point in the last plane, encoded as four bytes. That still exercises multi-byte UTF-8 decoding. The follow-up check that "b" gets first.id + 1 should stay as it is. A separate positive test should pin down that a CJK formula now registers and reports positive width.